Control descendants currently write straight into the base class's control-style and control-state fields, and the public accessors let any caller change them. These flags should be readable by anyone but changeable only by the control and its subclasses. The status bar, like other controls, also pairs device-context saves and restores by hand, so an early exit from the paint code would leave the context modified.

At the moment TStatusBar's constructor assigns fControlStyle directly. TControl exposes both fControlStyle and fControlState as protected fields, and publicly exposes ControlStyleRef and ControlStateRef. I am moving the two fields into the private section and making the mutable accessors protected, so outside code gets only the const getters. That means every subclass that touches fControlStyle has to switch to ControlStyleRef(): the status bar, panel, form, tab sheet, page control, list box, label and button. Assigning through the reference keeps the constructor's flag set exactly as it is now. I still need to check that no non-descendant calls the Ref accessors. The compiler will find any I miss.

In the status bar's paint lambda, SaveDC and RestoreDC are called by hand around the clip and draw for each panel. An exception or a future early return would leave the DC clipped. I am replacing the pair with ScopedSaveDC, the same way I am changing the list box painter. The restore then happens when the lambda's scope exits, which covers both the owner-draw path and the text path. A test should confirm that clipping does not leak from one panel into the next, and that the style flags stay unchanged.